The stage tests hard-code the three stages with quick checks and restate the pipeline's own rules: which switches turn which stage on, and what each quick check looks at. A stage added to the pipeline, or a change to a quick check, would go untested or quietly disagree with the tests. Since the pipeline is becoming one ordered table of named stages, the tests should walk that table. Every stage that can be skipped must end exactly as it does when it runs, and must really leave text, counters and attachments alone whenever its check says it would.

Right now `RunStage` takes a `Stage` that is a plain callable on a `Converter`. It builds a converter over a recording window and calls the stage directly. The equivalence test pairs each checked wrapper (`QuotedPrintableStage`, `BinaryStage`, `HtmlStage`) with its bare stage (`ConvQuotedPrintable`, `ConvBinary`, `ConvHTML`). The whole-text test goes further. It has its own `QuickChecksLeaveTextAlone`, which calls `EscapesInert`, `HtmlInert` and `BinaryInert` by hand and treats `Translit` as always acting. It also rebuilds the list of stages a run calls from the switches, copying what `Converter::Convert` used to do. Once stages become table entries with `Name`, `Enabled`, `Inert` and `Run`, and the converter runs them through `RunStages`, these copies are the thing most likely to go stale.

For the checked-versus-unchecked comparison, I want the checked side to go through the real skip path, not a wrapper. The skip path is what sets the progress bar to 0 of 0..1 and blanks the status line. So `RunStage` copies the stage, clears `Enabled` so the stage runs whatever the switches say (as the old direct call did), and clears `Inert` on the unchecked side. It then gives the converter a one-entry table and calls `RunStages(converter.CurrentOptions())`. Both sides then differ only in whether the check is asked, and the `Outcome` comparison covers the pane and progress bar as before. The counters lambda in `operator==` becomes a free `CountsOf`, because the new table walk also needs it.

I could keep a hand-written list of stage pairs and just rename them. But then a new stage with a check would slip past. Looping over `StandardStages()` and skipping entries without `Inert` keeps the tests tied to the table. Single-stage tests use `StandardStage("escapes")`, `"binary"` and `"html"` by name.

The whole-text test becomes a per-stage walk. I split the text generation into a `GeneratedTexts` helper: 400 texts, alternating mixed and plain Russian, joined with `\n`, `\r\n`, `\r` or `\n\r`, with the last line sometimes repeating line 3 and sometimes having no break. For each stage and text I build `RunOptions` from a shared `SwitchSets()` list plus `DefaultTranslitTable()`. I skip the text when the stage is not `Enabled`, and build a `StageContext` over a fresh text, counters, attachments, a stop flag and `NoProgress()`. Where `Inert` says true, I run the stage and expect unchanged lines, zero counters and empty attachments. Running straight on the bytes, rather than on pre-split lines through a converter, keeps the break kinds the check actually saw. One assumption to keep in mind: the walk calls `stage.Enabled` unguarded, so every standard stage needs an `Enabled`. I should confirm that in the table.

The switch sets are merged into one list. It adds a set with only the fifth switch on and a set with everything on, so that, probably, the translit stage is enabled somewhere. The old test asserted that plain text still "acts" under translit. That claim now belongs to the table: if translit has no `Inert`, it always runs and is simply not looped over. The old global thresholds (more than 100 alone, more than 50 acting) become per-stage ones: more than 50 inert and more than 20 acting for each stage with a check. That way no check is vacuously true or false over the corpus.

The plain-text test keeps its edge cases with zero or one status write: plain Russian skips every checked stage, while an `=E0=E1` escape and an `<i>` tag each wake their stage. Comparisons, `<<…>>`, `<=` and a trailing `<` must not wake the HTML check, and the unchecked HTML stage must leave that text unchanged. The file also needs the translit and converter headers now.